The sources do not match the project's formatting rules. Some long lines overrun the column limit, and one include sits out of order inside its block. Bring this file in line so a formatter run leaves it unchanged and real edits are easy to spot in review.

This chart-writing file has two spots the formatter would rewrite. In the include block, "AtomicFile.h" sits between <QDir> and <QPainter>. With includes sorted within a block, the quoted header sorts ahead of the angle-bracket ones, so it moves to the top of that block. In CannotWrite, the throw puts the whole QStringLiteral, arg and toStdString chain on one continuation line that runs past the limit. I break the chain so QStringLiteral stays on the throw line right after the runtime_error opening, and the arg and toStdString calls each start on their own line, indented under QStringLiteral.

Nothing about behaviour changes. The French message, the native-separator path and the [[noreturn]] throw stay the same, so no new test is needed. The existing tests that check this error text should still pass as they are. I make no hand-picked style choices, because the point is that running the formatter again leaves the file alone. The other files reflowed in the same pass get the same treatment.